The line compiler, the document checker and the train reader each keep their own copies of the same rules. These include the 100 m margin an item must leave before the last cell, the mountain-side type threshold, the contiguity distance and type, the packing of a maximum-speed board's speed pair, and the gradient and speed codes. Because they are kept separately they can drift apart, so the checker could accept or reject something the compiler treats differently. Each rule should be written once and shared by every part that applies it, with today's behaviour left exactly as it is.

In the lineside-objects part of the compiler, the mountain-side logic uses three local constants in an anonymous namespace. A type code above 10 asks for markers and has 10 subtracted. A range starting within 150 m of the previous range's end becomes type 3. A local `velocita_impacchettate(int32_t, int32_t)` computes `dividi_arrotonda(vd + 100 * vs, 5)` in 64-bit and throws if the result leaves the int16 range. The mountain, maximum-speed board and indicator board entries all check their position with `entro_le_celle(..., margine_linea)`. Elsewhere the checker repeats the speed formula inline three times, the gradient writer hard-codes `+ 100`, and the train reader keeps its own `margine_profilo = 100` and divides by a literal 5.

The problem is that nothing ties these copies together. If someone changes the packing in the compiler and forgets the checker, the checker's 16-bit warning and its identity comparison of `valore_1`/`valore_2` quietly stop matching what the compiler writes. My plan is to move every such rule into one shared rules header, `records/regole.h`, and have each part include it. There the margin becomes `margine_oggetti`, the mountain constants become `soglia_marcatori_montagna`, `distanza_montagne_contigue` and `tipo_montagna_contigua`, and the packing becomes a constexpr `velocita_impacchettate(int64_t, int64_t)` that returns the unchecked sum. The 16-bit check stays with each caller. The compiler throws `guasto_esecuzione` and the checker reports `errore_voce`, so the shared function should only do the arithmetic and not decide how an overflow is handled.

That leaves a naming clash. If I keep the local function under its old name and have it call the shared one, a call with two int32 arguments inside the anonymous namespace resolves to the local overload as an exact match. It would recurse instead of reaching the shared formula. So I rename the local wrapper to `velocita_in_16_bit`, which also says better what it adds, and I update its three uses in `memo_indicatori_v_max`. The old code promoted to int64 before multiplying. The shared function takes int64 parameters, so the int32 arguments widen before `100 * vs` and the arithmetic is unchanged.

For the margins, the new constant is 100. The train reader's old value was 100, but I still need to confirm that `margine_linea` was 100 too, because otherwise switching to `margine_oggetti` would move the acceptance bound for mountains, boards and gradients. The new `entro_il_margine` helper accepts `p + margine <= 50 × ultima_cella`, and I should check that `entro_le_celle` uses the same inclusive comparison. Stations keep their own larger margin of 800, so they should not be folded into the 100 m group. `margine_linea` can probably go once no caller still uses it, but that needs a search of the whole project.

Besides this file, the checker's `montagna`, `cartello_v_max` and `cartello_indicatore` need the same margin and packing, the gradient and curve entries need the shared margin and `codice_pendenza_zero`, and the train reader needs the shared margin and `km_h_per_codice`. The header also gathers line length, cell, table and code-placement constants. Other files probably have literals of their own to replace, which I will look for.

Tests should lock in today's behaviour at the edges. A mountain type of 11 should give type 1 with markers, while 10 should give no markers. A range starting exactly 150 m after the previous end should become type 3, and one at 151 m should keep its type. A position meeting the margin exactly should be accepted, and one a metre later rejected. Board speed pairs that round to exactly 32767 should pass and 32768 should fail, in both the compiler and the checker. The packed values the compiler writes should match what the checker computes, including for negative and half-rounding inputs.